The trapezoid motion profile takes and returns single-precision floats even though it plans internally in double. That loses precision where it matters. The CSV velocity ramp plans a move about 1e9 counts long, and positions that large can't be held finely in a float. The MIT and CSV modes also need a new run to carry on exactly from the last set-point and speed they sent, not from a rounded copy. I want the profile planned and sampled at full double precision end to end, so that successive set-points and handovers between runs stay continuous.

Today `TrapezoidProfile::plan` accepts floats for target, start, start velocity, limits and slopes. It widens them to double for the maths and then narrows every result back to float: `a1`, `vc`, `a3`, the three phase times, and `p1end`. `sample` does the same, casting each moving phase's position, and the deceleration phase's velocity, back to float. So every phase boundary and every sampled value is rounded to about seven significant digits. The CSV ramp plans toward an end of `1.0e9` plus room, and at that size a float can't even hold the end point exactly. The stored times and accelerations then fail to reproduce the plan precisely. The MIT mode will soon resume from the last recorded set-point with its planned velocity, so any rounding at the handover shows up as a jump.

The rest of the code already points to the fix. The maths is written in double, and most of it is casts going back and forth. I'll make the parameters of `plan` and `sample` double, drop the narrowing casts, and compute `p1end` and the phase formulas directly in double. I'm not adding more careful float rounding at the boundaries, because that would still leave the CSV end point unrepresentable. The stored members and the `Sample` fields probably need to become double in the header, along with `sampleAtMs` and `totalMs`. Callers then have to narrow explicitly where a device needs float, as the MIT thread does for `command.pos`. The CSV parameters and `rampProfile` move to double too.

The edge handling must stay as it is. The non-finite guard still holds the start and then the end. Phase 3 still runs backwards from `total`, and `tau` is still clamped at `-t3`, so rounding in the phase sums can't reach back into a faster speed. Before time zero the sample returns `p0` and `vs`, and after `total` it returns `p1` at rest. A start velocity that isn't zero now matters more, because MIT passes `startVel` instead of zero.

Tests should check several things. The position sampled just before `t1` should meet `p1end`. The cruise and deceleration phases should join without a step. The final sample should equal `p1` exactly with zero velocity. For the CSV ramp, the velocity should rise monotonically to the target without braking toward the other side. A move starting with a non-zero velocity should stay continuous from its first sample.